When an object outlives the thread it was created on, asking it to delete itself later does nothing. The deferred-delete request is queued on the dead thread's loop, which never runs again, so the object leaks. The object's pointer to its thread can also refer to thread data that is already gone. Deferred deletion should still happen in this case, and the thread reference should stay valid for as long as the object exists.

Right now `init` stores `CtvkThread::currentThread()` in `m_d->thread` without holding any ownership of it, and `postEvent` always routes the event to `receiver->m_d->thread`. If that thread has finished, a `DeferredDelete` sits in a queue that is never drained. Touching the thread pointer at all is also risky if the thread's storage has been torn down. So I make `init` call `CtvkThreadStorage::retain` on the thread and the private destructor call `release`, which keeps the thread object alive as long as any object refers to it. That makes `isFinished()` safe to call from `postEvent`. I still need to check that retain and release handle a null thread.

In `postEvent`, I reroute only `DeferredDelete`, and only when the target thread is finished, to the current thread's loop. I don't move the object's thread affinity, and I don't reroute other event types. Those would be handled on the wrong thread, and dropping them is the existing behaviour anyway. The thread that asks for the deletion might have no running loop, but that case matches what ordinary deferred deletes already do. A test should create an object on a worker thread, let the worker finish, call deleteLater from the main thread, run the main loop, and check that the object is destroyed.